The crash-safety test helpers are harder to read than they need to be. In the expected-state builder, the mail message path is built twice with the same expression. The start-of-file check is written as a manual compare over the prefix length. There is also a stray blank line. Tidy these up without changing any test behaviour.

In plant, the loop that fills the expected state builds "mail/" + messageName(static_cast<int32_t>(n)) twice: once as the key in e.before and once when inserting into messagesDropped or messagesKept. I want to compute it once into a local const string and use that in both places. That removes the duplicated cast and call, and the two entries can no longer drift apart. In startsWithThenNode, file.compare(0, start.size(), start) == 0 is just a prefix test, so starts_with(start) says the same thing more directly. This probably needs C++20, and I should check that the project already builds with that standard. The rest of the condition stays as it is: the file equals start exactly, or what follows it is tornOf(fresh). I'll also drop the doubled blank line before checkPurge.

None of this should change behaviour, so no new test is needed. The existing crash-safety tests, including the signal test being rewritten with the same condition alongside, should still pass unchanged.